The test harness keeps its own definition of the state-changing requests a device saw, apart from the usbfs device emulation. Now that the emulated device itself records those requests, tests should compare against that one record rather than a parallel copy that can drift out of step.

Today the kitusb_test header defines its own ControlRequest struct. It holds a Kind enum (claim, release, set interface, clear halt, disconnect driver, connect driver), a value for the interface or endpoint, an alternateSetting, and a defaulted equality. The usbemu side now gains an equivalent StateRequest and a UsbfsDevice::StateRequests() accessor that returns them in order. So there are two types with the same shape. Anything the test harness hands back would need copying field by field, and the enums would have to be kept in step by hand.

I'm replacing the struct with an alias, `using ControlRequest = usbemu::StateRequest`, and including usbfs_device.h. That way existing test code that names ControlRequest::kClaim and friends keeps compiling unchanged, and I avoid a sweep of renames. I could drop the old name outright, but that churns every test for no gain. The alias matters because the emulation now also records implied claims as kClaim, and with a single type that stays consistent. The test harness code that fills or returns ControlRequest probably still needs a look, to forward StateRequests() rather than keep its own log.